Both the Qt plugin path setup and the executable-folder lookup find the running program by reading /proc/self/exe, and that exists only on Linux. On Windows this lookup fails. It should come from one place that works on every system the application is being brought to.

Today keepQtPluginsToQtsOwnFolder takes the folder of the running program from /proc/self/exe. It resolves that link with canonicalFilePath and then takes canonicalPath of the result. That folder is put into QT_PLUGIN_PATH for a moment so Qt builds its plugin list with it and the application can then drop it. executableDirectory does the same /proc read when there is no QCoreApplication instance yet. Other work in this round, such as strerror_s, zip system helpers and Windows name checks, points to Windows support, and there /proc does not exist. The folder would come out empty, and an empty value would end up in QT_PLUGIN_PATH instead of the executable's folder.

I would rather have one runningExecutablePath in platform/exe_dir.h and call it from both places than keep two copies of the lookup. That way each system's way of finding the executable lives once. Here I keep canonicalPath on its result, so links in the folder are still resolved. A test should check that the folder this code sets in QT_PLUGIN_PATH matches the executable's real folder. It should also check that QT_PLUGIN_PATH is set back or unset afterwards, depending on whether it was set before.